The key configuration window cannot be driven or checked by tests the way the main menu can. Tests need to script its input frame by frame, capture a screenshot of it, and find where each control was drawn and how large the window was.

MenuState already carries a frame_script, a screenshot_path and a control_rects map, so tests can drive the main menu and inspect it. The key configuration window has no such hooks. Its logic in the key config model is also being moved off Game onto a KeyConfigTarget plus Services, and the menu now includes a key_config_window header. That probably means the window is becoming its own drawn window, and it needs the same test surface as the menu. I mirror the menu's fields in a KeyConfigWindowState nested in MenuState. It holds an open flag, the window id, a pointer to the open window's KeyConfigModel, a per-frame script, a screenshot path, control rects, and the window's width and height. A forward declaration of KeyConfigModel keeps this header from pulling in the model's header.

I keep the state separate rather than reusing the menu's fields, because both windows can be open at once. Reusing the fields would mix their scripts and rects. The model pointer is non-owning and only means something while open is true, so the window code still needs checking: it must clear the pointer when the window closes. Tests should script a capture into the model through the pointer, check the rects recorded for controls, and check that a frame saves to screenshot_path as a PNG.